Packing video frames (Hap, DXV and the like) allocates a fresh byte vector for every stored frame. At 4K that means megabytes per frame, and each one lands on fresh pages every time, which costs time on long encodes. Frames that have already been written should have their memory reused for later frames. Peak memory must still stay flat however long the source is, and a packer that cannot reuse memory, such as the still-clip path or a codec that builds a new vector, must keep working.

Today the header's FramePacking::packFrame takes a bgra8 picture and returns a new std::vector<std::uint8_t>. Every packing on the worker threads therefore allocates its output from scratch. The writer then takes that vector by move into a data sample and drops it. Steady-state memory is bounded by framesInFlight, but the allocator keeps handing back fresh pages for megabyte-sized frames.

I'll change packFrame to fill a vector passed by reference. The vector arrives either empty or holding an earlier frame's bytes, so a packer can reuse its capacity. Returning the vector and trying to recycle on the side would not work, because the returned vector is always a new one. PackingVideoInput gets a FramePool held by shared_ptr in frames_. The packing task takes a buffer from the pool before packing, and the writer hands the written bytes back. The writer may hold a sample after append, for example while interleaving it with sound. So the bytes go into a shared_ptr whose deleter gives them back to the pool through a weak_ptr, and if the pool is already gone the buffer is simply freed. The pool keeps at most framesInFlight plus one buffers, so memory stays bounded.

Other code has to follow. Hap gains an overload that writes into the frame, and the comment notes every texture byte is written, so reused frames need no clearing. DXV just assigns its result. The still-clip path packs into a fresh vector. Tests should check that the output bytes match the previous ones across many frames, and that the pool never holds more than its limit.